Recalculating a font's tables takes far too long on fonts whose composite glyphs nest and reuse the same components. Every glyph's box is found by walking all of its components again, so the work grows with every level of sharing. The walk also forces glyphs still in file form into full editable form. A glyph that places more contours than the rasteriser can hold is only caught partway through mapping. Bounds recalculation and placement should take time proportional to glyphs plus components, and should leave file-form glyphs alone. An over-limit glyph should be refused before any point is added.

Today `PlaceGlyphChain` recurses through every component of a composite. It keeps a `path` vector that it scans linearly for cycles, and it refuses nesting at 255. Nothing is shared between branches, so a component used twice at each of several levels is walked once per route to it, and that count multiplies per level. `GlyphBounds` makes this worse. It builds a whole `TPixelCoordinates` at identity scale, places the glyph into it and calls `ComputeBounds`. `RecalculateTables` then does that for every glyph in turn, remeasuring the same shared components again and again. `RecalcGlyphBounds` writes the box through `Entry(n)` and its `Simple`/`Composite` structs, which needs the glyph in parsed form.

For bounds, I'll stop going through the pixel engine. `GlyphBounds` will check `n` and round `glyf.MeasureExtremes(n)` with `ToPixel`, giving empty bounds when no point exists. Bulk recalculation will go to `glyf.RecalcAllBoxes()`, which measures from the bytes and handles each shared component once. The same map-point arithmetic has to be used by both the engine and the measuring code, or the boxes will drift. So I'm moving the 2×2-or-scale-only transform out of `MapPoint` into a shared `PlaceByComponent`. Storing a box becomes a single `SetBox` call. Reads of glyph structure go through `GlyphKind`, `SimpleView` and `Components`, not `Entry`.

For placement, I could memoise a visited set in the recursive walk, but that only catches cycles; it doesn't bound the output. I'll first settle the glyph's component graph in components-first order with `TComponentsFirstWalk`. That gives each glyph below `n` a contour count, each glyph counted once. The engine holds at most 32767 contours, so the sum saturates at one past that limit (no `uint64_t` overflow on huge fan-outs). `PlaceGlyph` throws `ERangeError` before mapping anything if the glyph exceeds the limit. The counts also let `PlaceGlyphChain` skip composites that add no contour at all. The cycle, nesting-depth and index checks move into the counting pass. I still need to confirm that `Settle` really throws `ECycleError` naming the glyph and enforces the 255 depth, since the header promises both. The recursive walk no longer checks.

Edge cases: `n` out of range must still give `ERangeError`, so both `PlaceGlyph` and `GlyphBounds` check it up front. `contours[c.GlyphIndex]` trusts that `Components` only holds in-font indices. The loader changes appear to drop out-of-font and self-referencing components, but that deserves a look. A composite whose components are all empty now returns early rather than recursing. An empty glyph's count stays zero.

Elsewhere, the `PlaceGlyph` doc comment should list the new refusals and the skipping of contour-less composites. `RecalcAllGlyphBounds` needs a declaration. `RecalculateTables` should call it instead of its per-glyph loop. The hhea pass should read `GetBox` and `GlyphKind` rather than `Entry`.

Tests should pin down several things. A deep chain of composites, each placing the previous one twice, must recalculate quickly and give the same boxes as placing through the engine. A glyph placing more than 32767 contours must throw `ERangeError` with nothing added to the target. A self-containing composite must still throw `ECycleError` from recalculation. An out-of-range `n` must throw from both `PlaceGlyph` and `GlyphBounds`. Finally, boxes recalculated for file-form glyphs must match those for parsed glyphs.